The receivables reports (HP3B, EPT and the recap walk they share) look up the ledger, setup and customer tables by alias through the global workspace each time they need them. Which table each report reads is therefore hidden. The reports also depend on an alias name like "PIUTANG" or "SETUP" being open at the right moment. The wanted outcome is that a report's opening step hands back the tables it opened, and the report then reads only those. Behaviour, output and error handling stay as they are today. The dependencies become explicit, and the report code becomes easier to test and reuse.

Right now recap_walk, the Kind filter, recap_check and ept_lines each reach into data::ws().area("PIUTANG") or area("SETUP") on their own. hp3b_open and EPT open the tables with open_tables and books::open_piutang. Both of those only report success, so nothing ties the opened handles to the code that later reads them. The only contract is that an alias of the same name exists in the global workspace when the walk runs. The check and build callbacks in HP3B and EPT are captureless lambdas or plain function pointers for the same reason: they have nothing to carry.

I want the open step to fill in a LedgerTables value and the report functions to take it by const reference. For that I use open_areas, which takes an optional out-pointer per table, and open_ledger, which returns the ledger area pointer or null. The same struct and helpers are being adopted in the PL7, PL12, LBDBT and UMUR reports at the same time. That keeps the receivables reports consistent: each one's open function fills the fields it needs and passes nullptr for tables it opens but never reads directly, such as General and Tipe here. Setup goes into t.settings because Kind reads its SETUP key. Relasi goes into t.customers because the struct carries it, even though this file doesn't yet use the pointer itself.

I could keep the alias lookups and just wrap them. But that keeps the hidden coupling, and it would leave this file inconsistent with the sibling reports that are being changed to take the areas as parameters. Passing the struct through is a small, mechanical change. Kind becomes a two-argument constructor taking the tables. recap_kind and recap_walk gain a leading tables parameter. hp3b_text, hp3b_rekap_text, ept_lines and recap_check follow. In HP3B and EPT the LedgerTables lives on the stack for the whole function, so the check and build lambdas can capture it by reference. The produce call runs inside build, still within that scope. data::close_all() still runs at the end as before.

One edge case is the failure path. If the plain tables open but the ledger does not, t.ledger stays null, and the function must still call data::close_all() and return false. The if-with-assignment keeps that shape. The pointers themselves are never used after close_all, because every report runs before it. Another point: the tables are passed as const LedgerTables&, but the areas are reached through pointers, so seek and LedgerRow can still move the cursor. That matches the current use, where the walk mutates the work area. Callers elsewhere that use recap_walk, recap_kind, hp3b_text or hp3b_rekap_text with the old signatures need updating too. The header declarations change with them, and I'll search the project for other users.

The Kind comment and its logic stay the same. It still counts rows by PAJAK and by whether FORM plus blanks is a SETUP key. Only the source of the two areas changes. The MNB period logic and the customer-order name lookup in hp3b_text are untouched.

A test should open the tables through hp3b_open on a small fixture and run hp3b_text and hp3b_rekap_text for both RecapKind values. The output should match what the reports produced before. The test should also check that recap_check returns Leave for a customer not in the ledger and Go for one that is, and that ept_lines still totals the same rows. It is also worth covering the failure case where the ledger index cannot open: the open call should return false and leave no tables open.